When the player picks a scenario file saved with another unit-data version in the open-file chooser, a warning box appears over the chooser. If the player then deselects that file with Ctrl+click and selects it again, no second warning appears, because only a switch to a different file counts as a new selection. Each deliberate reselection should warn again. The toolkit's own repeated selection reports for a single pick, which come with empty reports between them, must still produce only one warning. Answering a box must not bring another one.

FileSelections::Newly returns false for an empty path or for the path it last recorded in m_last, and records any other path as new. RunFileDialog calls it on every selection report and only shows the version warning when the result is fresh. The rule deliberately ignores empty reports. When a file is selected, the toolkit reports nothing, the file, nothing and the file again, all in one burst. If an empty report cleared m_last, that single pick would warn twice.

That same rule is the bug. When the player deselects with Ctrl+click, the chooser sends an empty report, which is ignored, so m_last still holds the file. Selecting the file again then looks like a repeat, and no warning appears. From the report alone I cannot tell a burst's empty report from a real deselection. The difference is whether the emptiness lasts. A deselection is still empty when the chooser goes idle, and the burst's empty report is not. A timer delay would be a guess at how long the burst takes. Queuing a CallAfter on the chooser runs once its pending events have been handled, which is the idle point I need.

My plan is to add FileSelections::Settled. After an empty report, RunFileDialog queues a call on the owning wxFileDialog. That call passes GetCurrentlySelectedFilename to Settled, and Settled clears m_last only if the selection is still empty. Newly keeps its rule, and its comment should explain why an empty report alone is not enough. The header comments for both functions need updating. The lambda captures selections by reference, so I should check that it outlives any call still queued when the dialog closes. A folder change also reports nothing and then the first file of the new folder. When that settles with a file selected, Settled leaves m_last alone, so nothing warns twice.

The unit table in the FileSelections test gains idle steps. They cover the burst for one selection, a deselection that settles empty followed by the same file being fresh again, switches between two files, and a folder change.

The harder part is a test that drives the real chooser. wx has no access to the rows of the GTK file list, and the GTK headers are not part of the build. I will look up the few GTK and GDK calls with dlsym in the running program, walk the dialog's widgets to find the mapped tree view, and take row 0's cell area. I then convert that point to screen coordinates and drive it with wxUIActionSimulator. Each click lands a little further along the row, because two clicks on one spot would be a double click, and that opens the file. The list may select the file by itself before the first click, so that click has to tolerate it already being selected.

The warning box runs its own modal loop inside the chooser's timer tick, so a separate wxTimer answers it. Between steps, a CallAfter flag waits until the chooser has caught up, so each step sees the reports and boxes caused by the step before. The sequence is: select, deselect once the file is previewed and the box is answered, wait for idle with nothing selected, select again, and wait for the new box. It then deselects once more and waits for idle before cancelling. The test should pin down exactly two warnings, one per deliberate selection. That count also shows that answering a box never brings another and that deselecting alone warns nothing.